When a DXF drawing is opened, its VIEW and UCS symbol tables are not carried through as real tables, so saved views and user coordinate systems can be lost or mangled when the drawing is saved again. Record names the host would refuse, such as names with characters outside its rules, also cannot be taken in as the file gives them. The wanted outcome is that both tables are read into the database and written back with their records and names unchanged, the same way viewport and dimension style tables already are. This matters because a round trip should not lose or change data the host does not itself use.

Today the symbol table file defines typed tables for block, layer, linetype, regapp, text style, dimension style and viewport. It has nothing for VIEW or UCS. The reader's table lookup maps "VPORT" and "DIMSTYLE" to kept slots, and the database holds kept tables only for viewports and dimension styles. The view record exists, but it derives straight from AcDbSymbolTableRecord, so it cannot keep the groups it was read with. There is no UCS record at all. The only way to name a record is setName, which runs IsValidSymbolName and returns eInvalidSymbolTableName for anything the host refuses. A reader filling records from a file would therefore have to reject or change names that the file wrote legitimately.

I want to add AcDbViewTable and AcDbUCSTable here with the same DERO_RX_DEFINE_MEMBERS and DERO_DEFINE_TYPED_TABLE macros the other tables use, backed by the record and iterator types. That means pulling in the view record header. The view record moves onto AcDbKeptSymbolTableRecord, and a new AcDbUCSTableRecord joins the kept records. Both then save unchanged, as viewport and dimstyle records do. I follow the existing kept-record pattern so the writer needs no separate path.

For names, I split setName. It still validates and then hands off to a private rename holding the logic that was already there: the duplicate check against a resident table, the write-open check, recordRenamed on the owner, and the assignment, which now moves the string. A new setNameAsRead skips validation and calls rename, so duplicates still return eDuplicateRecordName and the table's name index still stays current. I considered loosening IsValidSymbolName itself, but that would let product code create names the host forbids. Keeping the exemption to a reader-only entry point is narrower. A null name becomes the empty string, as setName already does.

Elsewhere, the reader has to return view and UCS table objects from its table factory. It has to pass viewTable_ and ucsTable_ to setKeptTableIds, and probably call setNameAsRead when it fills kept records. The database's kept-table accessors and the writer still need checking. Tests should pin down four things. A DXF with VIEW and UCS entries round-trips byte-identical in those sections. A record name that fails IsValidSymbolName is kept through setNameAsRead. setName still refuses that same name. A duplicate name passed to setNameAsRead on a resident record still fails.